Nothing lets a test make an ERP connection drop right after a statement has run. SQLite, which the tests use, never loses a connection mid-statement. Without that, the reconnect and lost-answer handling in the workers cannot be exercised. Tests need to trigger such a loss on demand, both on a bare connection and on a worker's own connection.

Today ErpConnection::run calls runOnce and returns its result. Its catch block handles an ErpError that reports a lost connection by reconnecting, unless we are still connecting. Against SQLite that branch never fires from a real statement. So I want a seam: a callback, asked after each statement has run, that can declare the connection lost at that point. When it says true, run closes the QSqlDatabase and throws a connection-lost ErpError. The statement's effect stays in the database, but its answer never reaches the caller. That is the hard case: did the update happen or not? Throwing inside the existing try means the normal lost-connection handling takes over, instead of a separate fake path.

The seam is skipped while m_connecting, so after-connect statements are not affected. It is a std::function stored on the connection next to m_afterConnect. WorkerSetup carries one too, and ThreadPIX::Abrir installs it before Open, so worker tests can inject it. Tests should pin down two things: the statement's effect survives, and a reconnect follows. Probably the callback's statement-name argument lets a test pick exactly which statement loses its answer.